The realistic receiver ignores configuration commands sent to it. It cannot report its current rate, baud, model or settings. If SBAS correction use is switched on after start, that is lost, because the setting was fixed at start. The receiver should answer and obey such commands at run time, like real hardware.

Today RealisticFrom folds SBAS into one flag: settings.sbasCorrections is o.sbasCorrections && configuration.sbasCorrectionsUsed. Once the engine starts, it cannot tell "no corrections in the sky" apart from "the receiver is set not to use them". A later command that turns correction use back on has nothing to restore. So I keep the two apart. sbasCorrections holds what is received, and the new sbasCorrectionsUsed holds the receiver's setting, defaulting to true. The engine then gives a differential fix only when both hold.

The engine also needs the state that commands read and change. I pass o.receiver and o.receiverSettings as model and modelSettings, o.rate and o.baud, and model.mostRate. Commands can then answer with the real values, and requested rates can be checked against the ceiling. The fuzzer already holds an answer's rate within mostRate. A test should check two things. A run with corrections received but use off reports no differential fix until a command turns use on. The reported configuration also matches the options given.